The tree list window's valuation slot is still called `vardera`, a Swedish name, while its neighbours such as `saveList`, `addTreeRow` and `removeSelectedTrees` use English names. The slot should get a matching English, descriptive name so the class reads consistently. Behaviour must not change.

In `TreeListWindow`, the valuation button `btnVardera` is connected to `&TreeListWindow::vardera`. That slot returns early and emits `valuationDone()` when a valuation is already running (`isValuing()`) or when the model has no rows. The other slots wired up next to it all have English names, so `vardera` is the odd one out. I am renaming it to `valueTrees`, which says what it acts on. I leave the widget names alone, since `btnVardera`, `btnSpara` and the others keep the Swedish style used for UI objects. Renaming them would be a much larger and riskier change.

The declaration in the header has to change too. Any other caller also needs updating, such as the `WindowHub` or tests that invoke the slot directly or connect to it by name. I still need to check for those. A string-based `SLOT()` reference would fail silently at runtime rather than at compile time, so I will grep for it. A test should pin down the existing behaviour through the new name: calling it with an empty model emits `valuationDone` exactly once, and clicking the button still triggers it.